The character table side panel still reaches into the main window's internals. It includes the main window header, reads the global MF_Start pointer and its public Slots array, and uses TMF_Start::SlotCount. Its two toolbar handlers are still called TBXItem41Click and TBXItem43Click, names that say nothing about what they do. The main window is being replaced by a workbench object that sits behind an accessor, and the other modules are moving over to it. This panel has to move too. Finding the active script slot and inserting text at the cursor must keep working exactly as before.

InsertAtCursor looks for the script slot whose RunListPosition equals RunList::ActivePosition. It walks MF_Start->Slots up to TMF_Start::SlotCount and only does this when MF_Start is non-null. It then calls MF_Start->RestoreSlotWindow(slot) before it fetches the TMF_Cod window through MF_Cod. The other modules that switch to the workbench (syntax check, file commands, find commands) make the same substitution. The null check becomes nv::workbench(), slot access goes through scriptSlots(), the count comes from nv::Workbench::SlotCount, and RestoreSlotWindow lives on the workbench. I follow that same pattern here rather than inventing a local helper. That keeps this panel consistent with its neighbours and lets the old header go away.

The guard has to stay. When no workbench exists, slot stays -1, and the existing fallback runs, which reports error 1210 when fromButton is set. I keep the indexing with size_t(k) as it is, so the bounds behave identically. The loop still stops at the first in-use slot that holds the active position. The MF_Cod lookup and the pageIndex and editor checks stay untouched, so insertion still happens only on the script page.

While I'm in this file, I'm renaming the two private handlers after what they do: TBXItem41Click becomes CopyRowClick and TBXItem43Click becomes HtmlNumberClick. The command names registered with bindHandler stay TBXItem41Click and TBXItem43Click, because the form's item names probably depend on them. Only the lambdas' targets change. The header declaring these members needs the same rename, which I still need to check. A test should open a couple of slots, mark one as active, and invoke the TBXItem40Click command. It should then confirm that the row text lands in that slot's editor and that the window was restored. It should also confirm that with no active slot, pressing the button reports 1210 and inserts nothing.